The tag-reader tests keep their own helpers for scratch folders and for writing and reading files. These are a private folder class in the tagtest namespace plus writeBytes and readBytes. Other test suites need the same things and would otherwise copy them. The project's shared test support already offers a temporary folder and file read and write helpers. The tag-reader, cover-finder and playlist tests should use those shared pieces so there is one way to do this across the tests, with no duplicate to maintain. The tests should check exactly what they check today.

Today the tag-reader test header defines ScratchFolder. It calls mkdtemp on an "orvane-tags-XXXXXX" pattern under the system temporary directory and throws if that fails. Its destructor removes the folder with remove_all and ignores errors. It cannot be copied, and it offers path() and an operator/ that joins a name. The same header has writeBytes, which opens an ofstream in binary truncate mode and throws "cannot write" plus the path on failure, and readBytes, which slurps a file through istreambuf_iterator. The damaged-file tests, the cover-finder tests and the playlist tests all reach these through tagtest.

The problem is duplication. The shared support header in tests/support provides TemporaryFolder along with readFile and writeFile. Keeping a parallel copy under tagtest means two folder classes that can drift in cleanup or naming. Other suites would also have no single obvious helper to pick. The clean fix is to delete the local class and functions and let the tests use the shared ones.

I could keep ScratchFolder as an alias of TemporaryFolder and forward writeBytes to writeFile, which would leave every call site alone. I'd rather not. Aliases keep the old names alive, so new tests would keep using them and the duplication would just move into the names. Instead, the tagtest header includes the shared support header and pulls readFile, TemporaryFolder and writeFile into tagtest with using-declarations. That lets files that already import from tagtest keep doing so for the file functions. copyTemplate changes its parameter to a TemporaryFolder reference and writes through writeFile.

Each test file then switches over. In the damaged-case table, the std::function signature and every lambda parameter take a const testsupport::TemporaryFolder&. bytesNamed returns the same type and writes with writeFile. The cut-short, corruption and size-cap tests build a TemporaryFolder and write with writeFile. The cover-finder and playlist files replace their using-declarations, switch readBytes to readFile, and use the shared folder. The tests rely on path(), on operator/ taking a name, and on the folder being a const object. The shared class probably provides all of this, given how the call sites read, but I should confirm its operator/ accepts the string and path arguments used here. The cover-finder tests, for example, chain music / "A" / "folder.jpg". I should also confirm the shared folder removes its contents on destruction even when they include a fifo, a self-referencing symlink or a directory named like a playlist.

Behavioural edges matter for a few tests. The corruption loop rewrites the same path repeatedly with shorter and longer contents, so writeFile must truncate. Otherwise a cut file would keep stale tail bytes and the cut test would be meaningless. The zero-length case writes an empty string, so writeFile must create an empty file rather than skip the write. The playlist check that a failed write leaves the directory untouched counts entries in folder.path(). That means the shared folder must start empty and create no marker files of its own. readFile must return raw bytes so the exact-prefix comparison on the written playlist still matches.

No new test is needed, since the point is that existing assertions pass unchanged. Still, the run should show the damaged-file kinds, the cut-header failures, the size cap and the playlist round trip all behaving as before. It should also show that no stray tag-test folders are left in the temporary directory afterwards.